When text holding the yuan sign U+00A5 from the locale data is converted to GBK, it comes out as "?" because GBK has no such character. Chinese Windows writes the full-width sign U+FFE5 in its place. Our output should do the same, so prices and currency read correctly.

Today EncodeChar hands each UTF-8 character to the thread-local GBK converter and returns "?" when the conversion fails or yields nothing. U+00A5 is not in GBK, so the yuan sign from the locale data ends up as a question mark. The nearest GBK character is the full-width yuan U+FFE5, bytes A3 A4, which is what Chinese Windows writes. I could add a general fallback table for unmappable characters. But this is the only case we need, and a wider table would quietly change how other missing characters behave, so I special-case U+00A5 before calling the converter. That keeps the "?" path unchanged for everything else, such as emoji and Hangul jamo.

The header comment on FromUtf8 needs to mention this exception. In the width test I add a case for "¥5". It should map to A3 A4 followed by "5" with a width of 3, which pins down that the substituted sign counts as full width, 2 columns. I add a second case checking that an input U+FFE5 maps to the same bytes with a width of 2.